The core object exposes sound state straight through accessors on CVelisto: the SE and BGM players, the SE channel-name map and the BGM channel. Sound is now owned by its own sound-tags component. The interpreter's sound-wait test should reach players and channel names through that component, so it keeps building and checking the same behaviour once the core stops exposing them.

Right now the sound-wait test reads core.GetSeChannelNames().at("voice") and then asks core.GetSePlayers().GetPlayState(voice). With the sound-waits cases that go until silence, it asserts the state is 1 while waiting and 0 once "after" is set. Those accessors sit on the core. Sound ownership is moving to the sound-tags object, so the core-level getters are probably going away, and every test that uses them has to go through core.GetSoundTags() instead. I include tags/sound_tags.h so the type is complete here.

The test logic stays as it is. Same cases, same 16 ms frames, same 5000 bound, same check that more than 300 ms passed. Only the path to the players and the channel map changes. I use .at("voice") rather than operator[] because the names map is probably exposed as const now. The other suites (modes, save/load, frame update, backlog, sound tags) need the same rewrite. The test should still confirm that the wait holds while the voice channel plays and releases in the frame it stops.